The supervisor's end-to-end tests start only a tiny hand-made fixture server. Nothing checks that the real Next.js demo bundle extracts, launches, becomes ready, and serves a working login page. A broken standalone build could pass every test: for example, missing static files or a missing public folder. I want the fresh-start and server-killed scenarios to run against the real bundle whenever the build produces it, and to keep running against the fixture otherwise. The real bundle's login page, a script it loads, a public asset and the health endpoint should each answer 200.

Today five supervisor tests copy one archive through `use_demo_archive()`, which reads `KELNIR_DEMO_ARCHIVE`. The fresh-start test waits for "demo server listening" in `sidecar-stdout.log`, so that archive is the small fixture. The name is probably about to mean the real Next.js bundle. The build should probably define it only when it manages to make that bundle, and expose the fixture under a separate name, `KELNIR_FIXTURE_ARCHIVE`. That wiring still needs a check on the build side. The helper therefore becomes `use_archive(path)`, plus a `use_fixture_archive()` shorthand.

Most tests here cover supervisor behaviour that does not depend on what the server is: a busy preferred port, a log folder that cannot be made, and the update start and exit watcher without a main window. They stay on the fixture, because it starts fast and is always available. Two tests do care about the bundle: the fresh start that reaches the login page, and the kill after navigation that must show the stopped page. Copying each of those twice would drift, so I make them value-parameterised over a `BundleCase`. Each case holds a name, an archive, the stdout line that signals readiness, a login-page text and a flag for Next.js assets. `bundle_cases()` always yields the fixture and adds the Next.js case under `#ifdef KELNIR_DEMO_ARCHIVE`. The case name becomes the test suffix, so a failure points straight at the bundle.

The ready line differs between the two servers. The fixture prints "demo server listening", and Next.js prints "Ready in". Navigation alone does not prove the page works. So I add a small `http_get` that sends an HTTP/1.0 GET to 127.0.0.1, so the server closes the connection and reading until EOF is enough. It returns the status code and body, or nullopt when the reply is not a parseable HTTP response.

With it the fresh-start test asserts several things. The `/login...` path the window was sent to returns 200 and contains "Username or Email". `/api/desktop-health` returns 200. For Next.js, the first `/_next/static/` reference in the page, cut at the closing quote, must also return 200, and so must `/kelnir.svg` from the public folder. Those are exactly the pieces a standalone build can drop while the server still boots.

One side effect of running the same tests twice in a row: the detached login watchdog from the previous test can still log "Desktop login watchdog eval failed" into the next test's capture. That would break the exact warning count, which is 1 on the preferred port and 2 otherwise, and the check that the first warning is "Bundled node not found at ". So I drop those messages before counting rather than loosening the count.

The program-level test elsewhere moves to the Next.js bundle too. It has to wait for "Ready in" instead of "listening". Next.js renames its process, so a command-line match no longer finds the server. Process lookup there also has to match on the `/proc/<pid>/cwd` link, which points into the extracted bundle folder. The existing kill test here already finds the server by working folder through `process_with_cwd_exists`, so it should work unchanged on both bundles.